When saving or loading fails, the error box does not reliably speak the user's language. It passes on the operating system's own reason (for example, "File too large" or "Not a directory"), or Qt's English "Existing file … is not writable". It does not always name the user's file, and saving a site for the web can say nothing useful about which file did not fit. The box should name the file involved and give the reason in the chosen language, for a full disk, a read-only disk or folder, and a refused read. Printing a cut-out from pictures that are named pipes must not hang.

Today the save tests only check that the error text contains `std::strerror(EFBIG)` or `std::strerror(ENOTDIR)`. They pin down the current behaviour, where the system's English reason reaches the user untouched. The reading side works the same way: `readErrorText` ends by returning `error.systemReason`, so any errno it does not name goes out as the C library's string. The test that loads a file changed after the dialog only asks for a non-empty error. It would accept any English text.

I map errno values to the language's own texts in one place: no space, quota, denied, read-only, missing, not a folder, is a folder, too large for the disk, name too long, disk error, too many open, busy and too many links. Any other value gets a catch-all text that carries the number and the system string, so it can still be searched. Writes get their own `writeErrorText`, which falls back to Qt's message only when there is no errno at all. The tests stop matching substrings and compare the whole box against `fileaccess::named(file, reason)` with the exact Czech sentence. That pins both the file name and the wording.

The hard part is producing a real ENOSPC and EROFS. `setrlimit` only gives EFBIG, which the existing test already uses. Faking errors inside the code would not test the real path. Instead I mount a 256k tmpfs and either fill it until `write` fails with ENOSPC, or remount it read-only. To keep the machine's mounts untouched, even after a crash, I `unshare(CLONE_NEWNS)` once and make `/` private recursively. Because saves run on the main thread, only that thread sees the mount. Mounting needs root, so `ScratchDisk::unavailable()` gives a reason and the full-disk test skips with it. The read-only test does not skip without root. It makes the file and folder owner-read-only instead, which gives EACCES and the "access denied" text. With root that would not fail, which is why root goes through the remount. Permissions are restored after the save so the temporary directory can be removed.

The web export needs its own handling. Its target is a folder, and the failing file is whichever site file first failed to fit. So for the "web" row I check that the message starts with the folder plus a slash and ends with the no-space sentence. I also check that nothing is left in the folder, hidden files included. For single files, the earlier contents must survive byte for byte. For loads, a folder gives the "not a regular file" text and a missing file gives the "does not exist" text.

The `Pipes` helper moves out of this test into a shared header, since the web tests also need to serve a named pipe and show it is never waited on. That gives me another refusal case. Six pipes set as the model's pictures and then "Vystrihovanka1" should lead to one question that names the sixth picture, with no print and `released()` still zero. That shows the pipes were never opened for reading.

Elsewhere, the language files need the new reason lines in Czech and English. A language test should check that the Czech file matches the built-in texts line for line, that English differs on every one, and that all reasons are distinct.